A PNG picture that is damaged inside still gets past the start-up check when its header, its end and every chunk checksum are whole and only the pixel data is garbled. The program then runs with an empty or half-drawn picture instead of naming the file. A picture that goes bad while a program runs is not named either. Such a picture should be treated like a missing, garbled or cut one. At start-up, the program names it before the first task and ends, and leaves no protocol entry and no used-items file. During a run, the program names it when it is about to be shown and ends the same way, removing the used-items file.

Each staged program is checked in a copy of its folder where one picture is missing, filled with other bytes, or cut in half. Each time, the program names the file before the first task, writes nothing to the pupil's protocol and leaves no used-items file. The start-up check tells these cases apart without decoding a PNG. That is enough for broken structure. It does not cover a file whose chunks are all intact and whose checksums are right but whose compressed pixel stream is nonsense. The decoder may still show whatever it could read from such a file. So the check passes it and the form ends up with an empty or partial picture.

I am adding a fourth kind of damage, GarbledInside, built with testkit::GarblePixelData. As the comment on the new cases says, every chunk's checksum is written anew, so only the pixel data shows the damage. If the checksums were left stale, a plain structural check would catch the file, and the case would prove nothing beyond the Garbage case. The second argument, `true`, probably selects this rewriting; I need to confirm that against the helper.

I take the cases from the files already used for the other damage kinds. They cover every program, low-colour variants through `low()` for Bahnsteig6, Kegeln10 and Lettertor2, and the Klangkarten case where the file on disk is `u.hbm` but the program asks for `U.hbm`. The message must give the asked name. The picture files with other extensions (.b1h, .hbm, .kx and so on) are loaded by content, so they count as PNGs here too. `caseName` gets the matching label so the test names stay readable.

Start-up is only half of the problem, because a picture can also break after the check has run. A new parameterised test, `pictures_duringTheRun`, reuses the staging from `pictures_start` with whole folders and covers the reading programs only. It checks a clean start first: no messages and exactly one KQS*.tmp in the temp folder. Then it garbles every file in the program folder that begins with the PNG signature. It records each garbled name in lower case, because the message may spell the name differently. Next it has the teacher pick another item, `ZufallWert % itemCount + 1` through `Wortauswahl_Click`, so that item's pictures are loaded at that point.

The test then expects exactly one message of the form "Die Bilddatei X ist beschädigt.", with X among the garbled files. It also expects `vb::Ending()` to be true, the form to be deleted, and no KQS*.tmp left behind. It does not fix which file gets named, since the order of loading belongs to each program.

The rest of the work lives outside this file. The loader and the start-up check have to agree so that neither passes a PNG damaged inside, including for palette, grey, 16-bit, interlaced and odd-width images. The results form of the math frame gets a matching test for pictures that go bad mid-run. Once a bad picture always ends the program, the `Neues` button's fallback to a "Weiter" caption on a null picture cannot be reached any more, so it can go. I should still check whether the reading frame or any other form keeps a similar fallback that would hide a broken picture.